When the TUN device hands back a TCPv4 segmentation-offload read, the splitter trusts the data as read. If the buffer cut the train short, it still splits it and emits wrong segments. A truncated train should be dropped entirely rather than split.

Today, in the kGsoTcpV4 branch of ReadSplitter::load, the first guard checks that the packet is at least kIpv4HeaderLen long, that the version nibble is 4, that the protocol is kProtoTcp, and that gso_size is non-zero. Later checks cover the IHL-derived ip_len and the TCP header length. Nothing compares the IPv4 total length field with what was actually read. When the read buffer is smaller than the train, the data is silently truncated, and the segmentation proceeds on a short payload. The result is wrong segments, most likely a short final one with wrong lengths or checksums.

I want to reject the read when load16 of the total length field at offset 2 differs from packet.size(). I use an exact match rather than a "not larger than" test, because bytes left over after the stated length would be just as inconsistent. The comparison belongs in the existing early return, so the drop path stays the same.

A test should build a TSO read of two MSS-sized segments, trim 10 bytes, and expect split_all to yield nothing.